If the station's log file and the records database (or the spool where undelivered records wait) are the same file, the database ends up writing over the log's lines. Today nothing stops this. It should be refused at startup with a clear error that names both paths. Two smaller faults should also be fixed. While the database is away, a "0 records waiting" line appears once the queue drains. And the closing message about records left undelivered should name the right target.

At present `UnitRecords::open` opens the log and then the store, and never compares them. A `--log` that points at the SQLite file, or at `RecordTarget::spoolPath()`, is accepted, and the two writers corrupt each other. I will compare canonical paths after both are open. By then the log file and a SQLite database exist, so `canonicalFilePath` resolves them, and symlinks or relative spellings of the same file still match. The check is skipped when `logPath` is empty. An empty canonical path (a PostgreSQL target with no file path, or a spool not yet created) never matches. On a match I close the store before returning false, so the store is not left half-open, and the error names both paths. A test should cover the log equal to the database, the log equal to the spool, the log reached through a symlink, and distinct files opening normally.

In `waitingChanged` the line "database away: %1 records waiting" is emitted whenever the store is away, even once the count is zero. I will require `waiting > 0` and keep emitting `stateChanged` either way. In `close`, the message reads `store.target().name()` after `store.close()`. I will take the name before closing, since close probably changes what the target reports. A test should check that the leftover message names the configured target.